A receiving session whose source cannot be opened, or that sends no KISS, still leaves an empty save log and a report next to it on disk. Such sessions should leave nothing behind. Changes other programs make to the log, such as appending to it or truncating it, should be reported to the user.

Today ReceivingSession opens the daily or named log in Start, and when a report is wanted, OpenLog starts one beside it. The only way to end a session is Finish, which closes both and appends the closing summary. A session that never received a frame therefore leaves a freshly created empty log and a report header with nothing under it. I want an Abandon that ends the session like Finish but cleans up. The logger knows whether it created the file and whether it wrote to it, so it can discard an unused log. The session has to remember on its own whether it created the report, which I track with reportCreated_, set only on the empty-log path when no .tlm file existed yet. Only then do I remove the report, and only once the log is really gone. A log that already existed keeps its report and summary, which is why Finish gets called with summary set to !Unused().

A test should check three things: an abandoned fresh session leaves neither file behind, a pre-existing log and report survive intact, and a refused Start leaves no empty log. I also forward the logger's notices through TakeNotices so the caller can tell the user when another program has appended to or cut the log. Callers that end failed sessions probably still need a look, so that they call Abandon instead of Finish.